The scrape test that checks the global registry against promtool skips itself entirely when promtool is not installed. On machines without promtool, nothing checks the daemon's real scrape at all. The test should still build and inspect the scrape everywhere. It should also cover a core call timed from start to finish and ending as cancelled: it should appear exactly once in the call counter with its outcome, and its duration should be recorded. Only the promtool part should depend on promtool being present.

Today PromtoolAcceptsAScrape starts by running `promtool --version` and calls GTEST_SKIP if that fails. Only afterwards does it record two route requests, a core call timeout and an HTTP/1 connection in Registry::global(). It then writes scrape("0.2.0") straight into a temp file. So whenever promtool is absent, the registry work and the scrape are never exercised. Even with promtool present, the test only asks whether promtool accepts the text, never what the samples say.

I'm adding a small timing helper next to Registry. It takes the steady clock at construction and, on finish, reports the op, the outcome and the elapsed time through Registry::global().coreCall. Core call sites can then be timed without doing the clock arithmetic by hand. The test should drive that path: start a timer for MappingReverse, sleep 2ms, and finish with CoreOutcome::Cancelled.

I'll keep the scrape in a string so I can assert on it with the existing sample helper. The calls_total sample for operation MappingReverse with outcome cancelled should equal exactly 1, which is probably safe because no other test in this file records that pair. The duration sum gets a lower bound of 0.002 and no upper bound, because sleep_for can overshoot. The promtool check moves below these assertions, and the same string is written to the file. I'll rename the test to GlobalRegistryAcceptedByPromtool, since it now checks the global registry's scrape before promtool comes in.